The end-to-end clip-art coverage only exercises a quiz that is printed and opened in LibreOffice. Nothing checks that a student can reach the study guide from a word list and place a picture on that sheet. We need an end-to-end scenario for this. It should start from a saved list, open the study sheet, insert a bitmap through the picture chooser, and confirm that the picture lands in the sheet's editor. That way a regression in this path is caught.

Today the clip-art tests end with clipArtOnAQuizPrintedAndInLibreOffice. That test drives the quiz road, prints, and checks the PDF text. The study sheet is a separate destination with its own editor and its own clip-art key, "studyform". Nothing confirms that the chooser opens over it, that Module1.CallingForm is set to that key, or that the chosen picture is inserted into study->Editor->QuizBox rather than into some other live editor.

I'll add a test that writes a TheLists.dat with one "Weather" list of three words and drives QuizRoad with "Command1_4" and those words. It bails out early if the road already failed. Then it finds the StudyGuideForm and checks that LiveEditors::findByClipArtKey("studyform") returns that form's editor. That pins down the registration the chooser relies on. Next it clicks the Clipart tool and picks SUN.BMP through the existing clickRow and clickButton helpers. It then asserts that the AddPic window unloads and that exactly one picture of 24 by 24 sits in the box. The size comes from the bitmap in the test clipart folder, which I'll need to confirm. The test also checks that the study form stays visible while the chooser is open, since hiding the caller would be a user-visible regression.

The test needs to include the StudyGuideForm header. Separately, I'm adding a visibleWindows helper to the shared test utilities that lists the object names of visible top-level windows. It should help diagnose which window is up when a road step lands somewhere unexpected.